When one message decodes into several containers through the same stream, the memory budget forgets each container once its decode finishes. Later containers in that message can then use the full budget again, so the message as a whole can hold far more than the cap. Freeing such a container through the stream should also give its bytes back to the stream's count.

Today budget_done, which runs when a reporting decode ends, only clears the container's limit with Ops::setlimit(m, 0) and calls axdr_budget_done. Nothing that the filled container holds stays counted on the stream, so the next container decoded through the same stream starts with the whole budget. The fix is for budget_done to call axdr_budget_hold with Ops::footprint(m) before the container goes back to the caller. The header comment then says that what the decode last reported stays counted until axdr_reset or axdr_budget_release. The counterpart matters too: an AXDR_FREE through container_dispatch has to give those bytes back. So before Ops::destroy it calls axdr_budget_release with the footprint. Both steps do nothing unless x_slow is set.

A test should decode two containers in one message and pin that the second one is refused when the first one's footprint already fills the budget. It should also check that freeing the first through the stream lets the second fit again.